When two groups' rates are compared, the reported difference and its interval come from the unrounded rates. The report shows two-decimal figures, so a reader can subtract the printed rates and get a different difference than the one shown, or a verdict that does not fit. Comparisons should use the figures as printed.

Right now rateComparison stores each group's rate at full precision in c.a and c.b. It computes c.diff as b minus a from those values. It fills c.low and c.high straight from differenceInterval. The report then prints everything through twoDecimals, so each figure gets rounded on its own. A printed difference can be off by one in the last place from the difference of the printed rates. The interval bounds and any verdict built on them can disagree with what the reader sees in the same way.

I'll add a small helper that formats a value with twoDecimals and parses it back with strtod, which needs <cstdlib>. Going through the same formatter is what guarantees the stored value matches the printed text. Plain rounding could disagree at halfway cases.

I'll round each rate first, then compute the difference and interval from the rounded rates. The difference and both bounds also get rounded. Whatever decides the verdict probably reads these fields, but I still need to check that.

A test should pick rates whose unrounded difference rounds differently from the difference of the rounded rates. It should then check that diff equals printed b minus printed a.